With TLS on, a browser that stops reading is not fully dealt with. The web desk's own bound does cut the desk off: the relay logs that it is cut for queuing too many bytes and that the desk disconnected. The TLS front, though, keeps that browser's connection open. It is stuck writing to the browser, so it never reads the loopback side and never sees the close, and any FIN it queues sits behind bytes the browser will never take. The wanted outcome is that such a browser's connection ends promptly while other desks keep flowing. A test should cover this.

The front relays each direction a piece at a time. PumpDown reads up to nBufferBytes from civetweb's loopback socket and does not read again until async_write to the peer completes. That is deliberate, so bytes do not pile up in the front and the back end's bounds apply. When the browser stops reading, that write never completes. The web desk's queue grows past its bound, and TWebConnection::Cut shuts its duplicate of civetweb's socket. The relay logs the cut-off and "Web desk ... disconnected". But the front is parked in the write and reads nothing from the back end, so End is never reached and the browser's connection lives on.

I could have the front keep reading the back end while a write is pending, just to notice EOF. That breaks the one-piece-in-flight discipline and the front would start buffering. Instead I'll add an explicit TTlsFront::Cut(nLoopbackPort). The web desk's Cut calls it, because the web desk is the side that knows it gave up. The connection is identified by the front's port on the loopback hop, which is pInfo->remote_port as civetweb sees it. I record it only when Shared().pFrontPeers is set, which means TLS is on, and it stays 0 otherwise. Cut ignores 0. The control-thread code reaches the front through a plain pCutFront pointer. I set it after the front starts and clear it in Stop before pFront.reset(). webdesks::CutAll runs before that clearing, so those cuts also reach the front.

Even End is not enough by itself. A shutdown_send on the peer socket queues a FIN behind the unread bytes, and the kernel could hold the connection for a long time. So End tracks bWritingDown and, only when a write is in flight, sets linger(true, 0) so the close resets the peer. A peer that is not mid-write still gets an orderly close. Cut has to keep a reference to the session while calling End, because End makes the front Forget the session and unlist it during the loop. I also want to check that Cut runs on a thread where touching vSessions is fine, since it is called from the control thread. That probably needs a look at how the front's executor is shared.

The headers should say this too. The front's header should note that a back end which cuts a peer must call Cut, because its own close goes unseen while a write is stuck.

For the test, two TLS tunnels go to the web port. One is a silent desk logged into eight queues, the other a reading desk. I send large Join events round after round until "cut off: more than 4194304 bytes queued" appears. Each round I assert that the reader received every frame, so the silent desk never holds the reader up. Then I expect the cut-off log, the "disconnected" log naming the silent tunnel's TLS local port, and the relay's side of the silent tunnel's socket to leave TCP_ESTABLISHED. I read that through TCP_INFO, since the tunnel's own thread may itself be blocked writing. Finally, the reader's tunnel must still be established.